The stream and gzip-header code reaches into the driver's settings just to print the program name, record an exit status, and check driver flags such as verbose output, stdout output and list mode. That makes the lower layers and their tests depend on the whole command-line settings object. Tests have to reset unrelated driver fields, and the layers can't be reused without the driver. I want the stream and header code to stand on their own. Error messages, warnings and exit codes must look and behave exactly as they do today.

Right now one settings object in the driver holds two kinds of thing. The first is true command-line configuration, such as preamble_path, temp_path, verbose_output, stdout_output and list_mode. The second is process-wide reporting state: program_name, which every error message starts with, and exit_status, which warnings and failures update. The method byte of the current member also lives there as member_method. So the stream error helpers and read_member_header include the driver's settings header even though all they need is a name to print, a status to set and a couple of flags.

To fix this I split the reporting state into its own small base-level object that holds program_name and exit_status, and every layer can include it without pulling in the driver. I thought about passing the program name and a status pointer into every function that can report an error. But fatal_stream_error, input_failure, output_failure, warn and the fprintf calls in the driver are spread across every layer, and threading a name through all of those paths would touch far more signatures than it is worth. A global that is set once and read everywhere matches how program_name is already used.

Configuration is different. read_member_header should not read verbose_output or work out the name-keeping rule from stdout_output and list_mode on its own. It should be given those choices as an options argument, and the caller decides. The old condition skipped the stored name when output went to stdout outside list mode, or when the member was not the first. I'm keeping the member_count > 1 part inside the header reader. The stdout/list part becomes a single keep-name choice supplied by the caller. Each driver call site has to compute it as the negation of the old test, and that wiring still needs a look so the behaviour doesn't flip. member_method moves next to member_count and header_length in the header module, because it describes the member being read, not a setting.

In the driver file the changes are mechanical. refuse, add_feature_item, copy_raw, the archive-building loop and main all switch to the new object for the program name and the status. main sets the program name from argv[0], or "sxpak" when that is missing, right after ignoring SIGPIPE and before clearing the archive header and the settings paths. The exit rule stays the same, exit(status != 0 ? 1 : 0), so a warning status of 2 still ends as exit code 1. The preamble and temp paths stay in settings.

Some details must survive the move. warn must still raise the status to 2 only when it is 0, and never lower an existing 1. read_member_header must still reset member_method to -1 before it checks the magic bytes, so a refused member leaves it at -1. It must also still set exit_status to 1 when it rejects a non-gzip magic or an unknown method. The message texts, including their leading newlines, have to stay byte-for-byte the same.

The tests should follow. The stream death tests set the program name on the new object and still expect the exact messages such as "\nsxpak: archive.run: unexpected end of file\n". The warn test should still check the 0 to 2 move and that 1 stays 1. The member-header fixture should reset the options to defaults and set verbose through the options instead of clearing driver fields. It should assert member_method from the header module, including -1 after a refusal.